The GIS export dialog builds its whole frame by hand. It lays out the header panel, the main body with its grid and margins, the button row, and the footer panel, and it picks the default and cancel buttons itself. Other export and report dialogs repeat the same scaffolding, so any change to margins, panels or button handling has to be made in each copy, and the copies drift apart. I want the GIS export dialog to use the shared dialog frame so it looks and behaves like its siblings, with its fields, progress bar and Export/Cancel buttons unchanged.

Right now the TFrmGisExportDialog constructor creates an outer QVBoxLayout with zero margins. It adds PnlHeader as a TSSHeaderPanel, then a PnlMain body widget whose QGridLayout has 16/12 margins, added to the outer layout with stretch 1. After that come an HBox button row with a leading stretch and 16/6/16/10 margins, and then a TSSFooterPanel. Finally it calls setDefaultButton(BtnExport) and setCancelButton(BtnCancel). The Fle XLS report dialog holds the same block almost line for line, and it is moving to the base class helpers buildHeaderAndBody and buildButtonRow, so this dialog should use them too.

I call buildHeaderAndBody(PnlHeader, 1). The 1 keeps the stretch the body had when it was added to the outer layout, where the report dialog passes 0. I get body back from grid->parentWidget(), so the named lambda and every widget that uses body as its parent stay untouched. The grid fills as before, with PrgExport on row 4, column 1 stretching and row 5 stretching. The two buttons are still created with this as parent, and buildButtonRow({BtnExport, BtnCancel}) replaces the hand-built row, the footer and the default and cancel calls. I still need to check that the helper makes the first button the default and the last one the cancel button, and that it uses the same margins and object names, PnlMain and PnlFooter, which style sheets or lookups may depend on.

Unlike the report dialog, this one has no fixed-size constraint, so I don't need frameLayout() here. A quick check is that the dialog still opens at 560×420 and the body still takes up the spare height.